When the export entry is used and the database name chosen in its file dialog is not a file (a folder, a device such as /dev/null, a pipe, a socket, a loop of symbolic links, or a name ending in a slash or backslash), the export goes ahead anyway. Today the ".DB" rule then creates a file beside that target that nobody chose, for example "/dev/null.DB" or a folder's name plus ".DB". Such a target should instead be refused with a clear German warning, nothing should be written, and the export should give up.

In runExport the path comes straight from the dialog's FileName. If it contains neither ".DB" nor ".db", mNameChanged is set and ".DB" is appended. Nothing checks what the chosen name refers to. A folder or /dev/null therefore turns into a sibling "X.DB" that gets written. The cause is that the suffix rule assumes the name stands for a future file. I want to check the name as chosen, before the suffix rule runs, because afterwards the ".DB" form usually doesn't exist and hides the problem.

I'll add a small helper in the anonymous namespace. It treats an empty name, or one ending in '/' or '\\', as no file. Otherwise it calls std::filesystem::status with an error_code. When the name exists and is not a regular file, it returns true. On an error it returns true only for ELOOP, so a symlink loop is refused, while a name that simply doesn't exist yet (ENOENT) is still allowed, as a new database needs. status follows symlinks, so a link to a regular file still passes. That is why I need <cerrno>. If it matches, runExport shows a warning naming the path, then calls GiveUp() as the other refusal paths do, and returns false before anything is opened or written.

A test should run the host's export entry (run 206) with the target set to a folder, /dev/null, and a looping link. For each one it should expect exit code 1 and the "Das Exportziel … ist keine Datei" text on stderr. It should also check that the directory listing is unchanged and that /dev/null.DB was never made. The listing has to skip the home directory, which keeps its log and settings there.